Choosing one of several Veltro Q4 controllers is now checked only against the virtual driver and the simulator. `list` shows every controller found, and `--serial` picks one. Nothing checks this over the real USB path, where enumeration and DFU-mode detection go through libusb. I want an end-to-end test over USB with two controllers, one in runtime mode and one in DFU mode. `list` must show both with their modes and revisions. An update aimed at one serial number must flash that controller and leave the other completely untouched. A wrong target here would flash or reset the wrong device.

The existing tests in this file drive one virtual controller through a `UsbfsBridge` on the testbed. Each plugs the controller, waits for the `listed` helper to see it on a port, then runs a command and inspects the controller. The new `list`, `collect` and `choosePrefix` logic in `CommandLineUpdater` is covered elsewhere with a `VirtualDriver`, and the simulator cases cover the text. Neither goes through libusb. On libusb, device order, reading serial numbers and telling a DFU-mode controller apart all depend on real descriptors. So the case that matters most, two devices on the bus at once, has no USB-level check.

I set up two controllers on ports 21 and 22 in one loop. Their serial numbers are "VQ4-USB-21" and "VQ4-USB-22", both at release 0x0026, and the one on port 22 starts in DFU mode. Each gets its own bridge. I assert `listed` for each port before going on, so a slow enumeration fails clearly instead of producing a short list. The image is built with `FirmwareImageLayout::makeImage` at revision 0x0027. The runtime controller then shows an update from 0.2.6 to 0.2.7. The DFU one shows "-" as installed and still offers the update.

Each command gets a fresh `VQ4UpdaterUpgradeLogic`, config, view and `CommandReport`, built inside a small lambda. That way `list` and `update` don't share scan state, much as two invocations of the tool wouldn't. Reusing one logic would be simpler. But it could hide a bug where the update only works because the earlier list already picked a device. The lambda takes the command as a `std::function`, so the file needs `<functional>`. Output goes to an `open_memstream` stream shared by the view and `io.err`. `io.in` is -1, so nothing can wait on a prompt. The stream is closed only after the updater is destroyed, so everything it writes is captured.

For `list` I pin the whole table, not just fragments. That checks the column layout, the order by serial number, and the mode word for each device. A mistake in how DFU-mode devices are read over USB would show up as a wrong row. I also check that the exit code is `kUpdated`.

For the update I call `update(true)` with serial "VQ4-USB-21" and check the exit code and the "Updated to revision 0.2.7." line. I also check that the chosen controller's flash holds exactly the image bytes. The stronger assertions are on the other controller: no blocks received, no reset, no abort, and still in DFU mode. The DFU-mode device is the risky one, because a scan that prefers an already-in-DFU device could send it blocks without any detach step. A wrong choice could also leave it with only a reset or abort request, so all three counts are needed, not just the block count.

Teardown unplugs both controllers and then clears the bridges, so no bridge outlives its device's plug state. I keep the "VQ4-USB-" serial naming, with the port as the suffix, to match the existing tests.